The VT100 and VT240 interpreters each carry their own copy of the same terminal behaviour: control bytes, the printable-byte table, the full reset, the escape and control sequences both understand, the private modes, the saved cursor and VT52 mode. The copies already differ in small ways, such as how many character sets the reset clears, and every fix has to be made twice. I want one shared implementation of what the two terminals do alike, with each interpreter keeping only its own parser states and what only it does. Behaviour must not change for either terminal.

Today each interpreter's source file defines its own kEsc and its own MakePrintable table. VT100 builds its table by clearing 0, 5, 7 to 15, 17, 19, ESC and DEL. VT240 clears the same bytes plus the 8-bit controls it acts on (132, 133, 136, 141 to 144, 155, 156). VT100 has a Control that returns a bool, and its ground state tests for Control, ESC and DEL one after another. Both ResetState bodies reset margins, cursor, tab stops, parameters, colours, character sets, attributes and modes with the same statements in a slightly different order. VT100 clears only g_[0] and g_[1], while VT240 loops over all of g_. Both constructors also repeat TerminalSettings::From(config).

These things are identical because they are what a VT100 is, and the VT240 is a superset of it. The state they touch (g_, active_set_, the saved cursor, column_mode_, smooth_scroll_, reverse_screen_, auto_repeat_, unsupported_sequence_) belongs in VT next to the modes it already holds. One other option is a VT240 that derives from VT100. I prefer the shared base, because VT is already where the shared layer lives (lock, replies, key queue), and VT240's parser states are its own. So I give VT the shared operations: Control, ControlOrEscape, EscapeFinal, StartCSI, CSIFinal, SetPrivateMode, DesignateSet, and VT52EscapeByte and VT52AddressByte, driven by a VT52States struct of the caller's state codes. Where the two terminals diverge, VT calls hooks instead. DeviceAttributes and SetModes are pure virtual. StatusReport, SaveCursor and RestoreCursor are virtual with the common behaviour as the default, so VT240 can extend them.

The acting control bytes become a 32-bit mask: bit 0, bit 5, 0x1FF shifted by 7 for BEL through SI, and bits 17 and 19. IsActingControl is constexpr, so PrintableBytes can build each table at compile time. It takes the list of 8-bit controls to exclude, so VT100 passes none and VT240 passes its list. ControlOrEscape must keep the old semantics exactly. Any byte from 0x20 up is false except DEL, which is swallowed. An acting control acts. ESC moves to the caller's escape state. Other C0 bytes return false so they still print, as they did. Control no longer needs to return anything, and ENQ is marked unlikely so the answerback append stays off the hot path.

ResetCommon takes the shared reset and ends by clearing the screen. Each interpreter then sets its parser state and its own extras. One ordering matters here. ResetCommon sets smooth_scroll_ to false, and VT100 must override it afterwards from settings_.vt_aux_mode, as it does now. Clearing all four entries of g_ is harmless for VT100, since it only ever shifts between G0 and G1. I also add a VT constructor taking only the config, so both subclasses stop repeating the settings conversion. KeySequence's local kEsc goes away in favour of the class constant.

The subclasses need their own copies of these members, tables and functions deleted, and their Step code rewritten to call the shared pieces. That includes VT240's remaining ResetState lines and, probably, its escape, CSI and VT52 handling. For VT100 the answers to DA, DECID and SM/RM move into the new hooks. I'll add an ActiveSet accessor so tests can observe SO and SI.

Tests should check that each printable table matches the old byte lists exactly. They should check that ENQ still replies "QWT", that CR respects newline mode, and that after a reset VT100's smooth scroll follows the setting while VT240's is off. DECSC and DECRC should round-trip cursor, attributes and the active set. An ESC Y row and column address in VT52 mode should place the cursor, and ESC < should return each interpreter to its own ground state.